Two toolbar buttons in the main calendar window are still greyed out: "Neuen Termin hinzufügen" and "Webseite erstellen". Users can't add appointments or build a web page of the shown period from the window. Enable both and make them open their dialogs. The web-page dialog should start from the current period and the HTML title from the settings, and cancelling it should not reload anything. There is a related gap: when loading hits an appointment with an unreadable time, the user only gets an error message. The faulty appointment should also open for correction once loading finishes.

Right now the main form flags the appointment dialog as not ready, with TerminDialogReady set to false. In CreateToolBar a loop disables Gruppe_Edit, Gruppe_Delete, Termin_New, Search and HTML. The group commands are only waiting on a selection, because a timer enables them later. Termin_New, Search and HTML never come on, since nothing handles them. HTML also has no entry in the handler table that maps each command to a slot. In LoadTermine, a non-empty faultyID leads to MessageDlgSound with FaultyTerminMessage and nothing more. The user learns something is broken but gets no path to fix it.

The appointment commands go through a separate ConnectTerminCommands, which I call from the constructor next to the other connects. That keeps new, edit and correction logic out of this already large form. With that in place, TerminDialogReady becomes true and Termin_New leaves the disabled list. HTML is only a toolbar action, so it goes into the handler table like Print does, with a new private TB_HTMLClick declared in the header. Search is still not built, so it stays disabled. The two group commands also stay disabled until a group is chosen.

TB_HTMLClick creates a TDLG_HTML from FSettings and the ZelvoTerminKalender1 view and runs it modally. The dialog only changes settings, so unlike the config path I don't reload the appointments afterwards. A test should pin this down: no TermineLoaded signal after the dialog closes. It should also check that the title field holds Settings().HTMLTitle and the subtitle field holds the calendar's GetKalenderTitle(). That shows the dialog really starts on the period on screen. Finally, no modal widget should remain after Escape.

For the faulty time, I keep the error message and then queue an edit of faultyID through QueueTerminEdit. It has to be queued and not opened straight away. LoadTermine is in the middle of a reload, and TermineLoaded has not fired yet. A modal editor opened right there would run nested inside the load. Saving from that editor would set off another reload while the first one is still running. Queuing lets the current reload emit TermineLoaded first and then brings up the correction dialog. The early return path, which emits TermineLoaded without a faulty ID, is unaffected. The existing faulty-time test now needs to answer the modal dialog that pops up, or it will hang. A cancelling modal answer, set up before the form opens, handles that. The check that the error shows only once per reload still has to hold.

I also flip the expected enabled state of TB_Termin_New and TB_HTML to true in the toolbar-order test, and leave TB_Search false. The new includes are the appointment-commands header and the HTML dialog header. The command-line modes for exporting and uploading HTML are a separate piece and don't touch this form.